The test-support header has hand-aligned trailing comments on the Node accessors and the HeadlessWindow fields. That alignment no longer matches what the project's formatter produces, so running the formatter over the tree keeps rewriting this header along with the other test files. The whole test suite should be brought to the formatter's output so that future edits do not pull in unrelated whitespace noise.

The comments in this header are padded by hand. In Node, most declarations from tag through parent have their comments lined up in one wide column. In HeadlessWindow, scripts, opened and patches share a column even though a line with no comment sits between them. The formatter groups consecutive lines and aligns the comments within each group. Here, tag and attr form one group, text through svg another, and children and parent a third. The patches comment stands alone because the visible/minimized/focused line breaks the run. I am not going to fight that by tuning the configuration or adding format-off guards. I will just accept the formatter's layout, since the same pass also rewraps long string arguments, if/else bodies and lambda calls in the other test sources.

This is whitespace only. No declaration, type, default value or comment text changes, so the Node and HeadlessWindow interfaces stay exactly as they are. No new test is needed; the existing suites must still compile and pass unchanged. The real check is that running the formatter again leaves this file and its siblings untouched.